The storage probe can fetch keys many ways, but it cannot exercise resuming a download after the connection is cut. The update run resumes interrupted downloads by asking only for the remaining bytes, pinned to the object's ETag. Today there is no way to drive that path from the probe against a server that drops connections mid-body. I want a mode that downloads one object to a file and resumes after each cut the way the update run does, until the object is whole, refused or corrupt. It should end by printing one summary line, so tests can check the resume path directly.

Right now the probe treats each request as independent. The keys are fetched in order, `--repeat` times over, on one session or one each. A cut body simply fails that request. GetObject already accepts resume options in TFetchOptions (Resume.Offset, Resume.ETag and a ReadKept callback that replays bytes already held). Nothing in the probe fills them in, so the code that sends Range and If-Match and folds the kept prefix into the digest check goes untested from the outside. I am adding a separate mode for this rather than bending the per-request loop, because the state that carries across attempts (bytes on disk, the ETag) does not fit the existing per-line output.

The mode takes only the first key and writes it to the `--out` path, which here has to be a real file because ReadKept reads it back. Each attempt copies run.options and sets Offset to `have` only once an ETag is known. Before that it asks from zero, because a Range with no If-Match could stitch two versions together. ReadKept flushes the write handle, then reopens the file for reading and feeds `have` bytes through the sink in 1 MiB chunks. That way the digest covers the whole object and not only the tail. I need std::min with mixed types there, which means including algorithm.

In the body callback, on the first chunk of each attempt, I check the status. Anything but 200 is thrown as "refused". I also compare `response.Offset`: if the server sent the whole object again (Offset 0 while I already hold bytes), I reopen the file with "wb" and reset `have` to 0, so the prefix is not written twice. The ETag is recorded from that response. Writes that come up short throw. It is unclear whether a 206 surfaces as StatusCode 200 here. I infer GetObject normalises it, since otherwise no resumed attempt could ever pass the check, but I still need to look at that.

The loop stops when the object is whole. It also stops when GetObject returns false without throwing, or when an exception comes before any body or with a non-200 status. Those count as refused, or as corrupt when the digests disagree. Only a cut after the body started goes round again. There is a cap of 50 attempts so a server that never finishes cannot spin forever. The output is a single JSON line with attempts, whole, bytes, the verified list and the last error, and the exit code is 0 when whole and 3 otherwise. Failing to open the file returns 2.

Option parsing gets `--resume-loop`, with any value other than "0" turning it on. The mode branches right after the session and clock are set up, so skew, secret, bucket and verify still apply. The usage comment gains the flag. The mode uses its own local plat::http::Session, not run.session, so a resume reuses kept-alive connections whatever `--session` says.

A test should pin several things down. A server cutting the body several times should give whole true, bytes equal to the object size, and a non-empty verified list. A server that ignores Range and resends everything should still end with the right byte count, not a doubled one. A changed ETag between attempts should give whole false with an error and exit 3. A corrupted resumed tail should be caught, which shows the kept bytes really feed the digest.